When Tessaly is installed under a prefix, it does not ship a sample configuration file. Users and packagers have no reference for what the configuration looks like. The install should place a documented example configuration under the installed share/tessaly directory, next to the other data files.

The install test, InstalledProgramsFindTheirBundleAndBlessTheSignedHelper, loops over a fixed list of paths relative to the install prefix. For each one it checks that QFileInfo(prefix + "/" + file).isFile() holds. The list already covers the strings JSON, the UninstallGardwellFiles.txt manifest, the LaunchServices helper and its signature, and the bless template. Nothing in it covers a sample configuration, so nothing stops the example from being left out of an install. I want to ship share/tessaly/tessaly.conf.example beside the existing data. The cheapest way to pin that down is to extend this same list rather than write a separate test. The install-time isFile check is exactly the guarantee I need.

The build's install rules probably need a new entry so the example file lands in that directory. The example file itself has to be written. I also need to check whether UninstallGardwellFiles.txt is generated from the installed set or kept by hand. If it is kept by hand, the new file should be listed there so uninstall removes it.